When the desktop has no program that can open a folder or an address, nothing happens. This applies to the "open output folder" button, the after-run "open folder" action, and the home page and support mail links, and no message is shown. The user should get a warning that names what could not be opened, says what to install (xdg-utils) and gives the opener's reason. Then they know why nothing happened and how to fix it.

Right now IAfterRunActions::OpenOutputFolder returns void. TSystemAfterRunActions throws away whatever OpenWithDesktop reports, and the header comment says plainly that nothing is reported. Its callers include the folder button and RunAfterRunAction in the conversion control, and none of them can know the open failed. OpenAddress in the form discards the result the same way. I'll make OpenOutputFolder return bool and fill an Error string. OpenWithDesktop can already hand back its reason through a pointer, so I pass that through instead of adding a new reporting path.

The warning text should be the same wherever a folder or address fails to open, so one free function declared next to the interface, NoOpenerMessage(Target, Reason), builds it. Each caller shows it with the warning it already has: ShowWarning in the form, Warn in the conversion control. Every implementation changes its signature. The memory double gets an openerMissing switch so tests can drive the failure branch. The system test should expect true on success, and a conversion test should check that the after-run open-folder failure produces the warning text.